The analysis routine for a given strand pattern is one long function that works through nine numbered steps. It also carries its own copies of two calculations that the design search does separately: how many twentieth-points of the span a transfer or development length covers, and how debonded strands take up force past their debond ends. The two copies can drift apart, and the long body is hard to follow or test stage by stage. I want the analysis split into readable stages that use the same calculations as the design search, with the same numbers and report messages as now.

ANALYS does everything inline today. It lays out the strands with STRLAY and runs a bonded pass from midspan outward, breaking once EBOND leaves its band. It then turns FTLEN, ITLEN, DLENGTH and, for debonded strands, twice DLENGTH into step counts through a local twentieths() helper. That helper returns 0 when ten steps do not reach the length. After that it builds the debond ramps in a lambda, gets the end deficits from three DEVEL calls, sums the effective strands per row, computes EDEV, EFIN and EINI, and checks the limits. Each stage shares locals with the next, so none of them can be read or tested alone.

The real problem is the duplication. twentieths() does the same job as the design code's STEPCOUNT: 0.05 added up step by step in single precision, first k from 1 to 10 with LENGTH times x at least the length. The only difference is the sentinel, 0 here and 11 (too long) there. The ramps lambda in ANALYS matches DEBOND_RAMPS in the debonding search: the same five fractions, n - n·c·LENGTH/len, and no writes past NSTATIONS. The loop bounds differ in form but agree. `K > j` with j up to 5 covers the same j as m running to min(K−1, 5), and breaking at t > NSTATIONS writes the same stations as guarding E+m ≤ NSTATIONS. ANALYS adds two things: it writes RI only when ITLON holds, and it prints the "do not fully develope at center span" messages when a ramp reaches NSTATIONS.

So I want one shared ramp routine and one shared step counter, and ANALYS should call them rather than keep copies. The ramp routine needs the lengths, the step counts and an ITLON flag packed together so one call serves both callers. The design search passes true for the flag, and it passes no report because it prints no row messages today, while ANALYS passes its report. Keeping both copies in sync by hand would leave the same risk in place. Moving the shared code next to the pattern geometry lets the analysis stop depending on the design-side devel header. ANALYS itself becomes a short driver: ANYDEB, PSTATUS, STRLAY, then bonded pass, step counts, ramps, end deficits, effective strands, eccentricities and the final verdict. Each stage is a file-local function, and two small aggregates carry the step counts and the per-row arrays. I also swap the bare PSTATUS = 1 for the named status constant, which I expect to keep the value 1; I need to check that.

There are edge cases to watch. The too-long checks must now compare against the STEPCOUNT sentinel, not 0. A NaN length fails every comparison in both forms, so it still lands on "too long". I should check that STEPCOUNT adds up x in exactly the same order, or step counts could move by one near a boundary. RI must stay untouched when ITLON is false. Also, the top-strand and QF initialisation has to stay inside the row loop, so that with no rows in use NTOP* keep their old values.

Other code has to follow. The design files lose their private DEBOND_RAMPS, the STEPCOUNT declaration and the subtract helpers, and they pick up the shared versions. CHECK loses its trailing EBRG argument at both call sites here, so I need to confirm what its new signature does about EBRG.

For tests, I want to run ANALYS on decks that have debonded rows and compare the pattern fields (EBOND, EDEV, EFIN, EINI, NBOT*, NTOP*, LIM) and the report text against the current build. The decks should include ITLEN below 0.001 ft, lengths too long for half the span on each of the three checks, debond ends within five stations of midspan so the row messages print, and a deck with DEBOND set but no NDEB entries, so that KDL2 equals KDL.